Import and export calls hand back a struct with an error string, a count, a stopped-at line and a cancelled flag all mixed together. A caller cannot tell cleanly apart three cases: a hard failure where nothing was imported, a cancellation, and a partial import that stopped at a bad row but kept the earlier rows. We want these outcomes kept distinct, so callers and tests can treat each one properly and not have to probe an error string.

Today BulkInsert::failure commits what it has via keep() and fills an ImportResult with count, line and an error message. success() calls finish() and, when a DataError is thrown, sets count to 0 and puts the message in error. unlessCancelled catches JobCancelled and returns an ImportResult with cancelled set. So "the import stopped at row N with M rows saved" and "the import failed outright" use the same error field. The cause is that one struct carries both. I want to return Result<ImportReport>. A real failure, such as finish() throwing, a connection or workbook that will not open, or a cancellation, becomes a Failure, and cancellation uses Failure::cancelled. Stopping at a bad row is not a failure, because rows were committed. It stays a successful ImportReport that carries stoppedAt and stopReason, so I rename failure to stopAt to say what it does. The edge case is keep() throwing inside stopAt. The count goes to 0 and the commit error is appended to the reason, but it is still a report and not a Failure. I keep that as it is.

Every caller has to change with it: importRows, importFile, the workbook importers, csvToDb and xmlToDb. exportAuthors moves to Result<int> in the same way. The tests need small helpers that pull the problem text out of either branch and check completeness. They should pin down the count and stoppedAt after a bad row, that a setup error surfaces through error(), and that cancellation is reported as a cancelled failure.